In the DHW tank edit form, the caption column is narrower than it should be. This affects the "Status" row and the desired/actual temperature readouts, and the same shortfall appears in other forms' value rows, fixed switch rows and the analog "Service mode" row. Longer or translated captions get clipped early. Every row's caption should fill the full label column, so captions line up and have their full space.

The rows build their caption with addLabel, passing LABEL_INSET as the inset and LABEL_WIDTH - LABEL_INSET as the width. This happens in the tank form's status row, in addValueRow (which the tank readouts use), in addFixedSwitchRow with SWITCH_LABEL_WIDTH, and in FormAnalogEdit's service row. The inset is probably already applied inside addLabel, so subtracting it again takes it off twice and leaves each caption LABEL_INSET narrower than the column. I should confirm that in addLabel before relying on it.

I'll pass the full column width at each call site rather than changing addLabel. The other addLabel callers would then need checking too, and whether they are right today is not established. One edge case is the switch row: SWITCH_LABEL_WIDTH is 178 and the toggle sits at SWITCH_X 185, so I need to check the wider caption still stops before the switch. I'll update the addValueRow header comment to state the width and inset. A test should check that a caption in the status row, a value row and a switch row each get the full column width, and that a long caption is no longer cut short.